The application class carries one long flat list of fields: splitter positions, the current map and room, palettes, grabber state, the two plane clipboards and the script clipboard. Every pane reaches into that list directly, so it is hard to tell which view owns which state. The wanted outcome is to have the fields grouped by the view they serve, with the shared selection and the script clipboard each in their own group, and panes and tests reaching them through those groups. Behaviour must not change: copy, cut and paste of animations work as before, including the message shown when the clipboard holds a script item.

Right now Application declares map, room, room_to_place, the room and interface PlaneEditing members, object_type, object_bitmap, the grabber's grab_image and grab-related ints, and then clipboard_kind with four unique_ptr payloads (animation, action, condition, value), all at one level. The comment on the class says panes read and write "the fields directly". AnimationView::delete_menu writes app.clipboard_kind and app.clipboard_animation on Copy and Cut, and reads them on Paste. If the kind is not ANIMATION or there is no payload, it shows the "The clipboard doesn't contain an animation" MessageDialog.

The problem is that nothing in the header tells which view uses which field. The header also pulls in Room, Interface and PlaneEditing only to hold that state. I am moving the state into per-view structs in a separate header, view_states.h: a SharedSelection for return_view, map and room, map_view, room_view, object_view, grabber_view and interface_view, and a script clipboard object that keeps the same member names clipboard_kind and clipboard_animation, plus the others. ViewMode and ClipboardKind move out of the application header too, so the new header can use them. I could have renamed the members inside each group, for example clipboard_animation to animation. Keeping the names means every call site only gains a prefix. That keeps this a mechanical move where a slip stands out, so I leave renaming for later.

Every user has to follow. In AnimationView, the Copy/Cut case and the Paste case now go through app.script_clipboard. The title bar test fixture's fill and state now read through selection, map_view, room_view, object_view, interface_view and grabber_view. The load-reset test sets room_view.room_editing.dragged and the clipboards through their new homes. Other panes that touch these fields, such as the script editor, the grabber and the map view, probably need the same treatment. I have to go through the compiler errors after the header shrinks, since the removed includes may also break files that relied on them indirectly.

There are edge cases in the animation tests. Paste must copy the payload, not move it, so the clipboard pointer differs from the pasted child and stays usable. Cut of the second GLOOP sub-animation must leave "NONE" in the clipboard. When the script editor has left ACTION as the kind, pasting an animation must show the dialog at x 40 with width 200 and leave both the target and the stored animation payload untouched. The payload is kept even though the kind says otherwise.

In the AnimationViewTest cases I only rewrite the accessors to script_clipboard. The assertions keep pinning the kind after Copy, the copied text, the distinct pointer after Paste, the cut result, and the untouched payload after the refused paste. Passing these unchanged shows the regrouping did not alter behaviour.